The test helper that plays "another program" on one of our database files can only work inside the test's own process. That is not how a second copy of the program or another workstation behaves: they are separate processes, and SQLite's file locks between processes differ from those between connections in one process. We need a way for a test to have a genuinely separate process hold the write lock on a file for a set time and then commit. That lets us check how the program behaves against a real outside writer. Tests also need direct access to the helper's SQLite connection.

Today OtherProgram opens its own connection with the system's password. It offers run() to execute statements and a helper that inserts rows into zyyc. Everything happens in the test's process, on the test's thread. Holding a lock with it means the test cannot do anything else in that process while the lock is held, unless it juggles timing carefully. It also never shows how the program meets a lock owned by a different process. I want a second process that takes BEGIN EXCLUSIVE on the file, so nothing else can even read it, waits a given number of milliseconds, commits and exits.

The simplest second process is the test binary itself, restarted with QCoreApplication::applicationFilePath(). I would rather not build a separate helper executable. Environment variables, one for the path and one for the milliseconds, tell the child what to do. The test's main has to call holdWriteLockIfAsked first. That function returns false when the path variable is empty. Otherwise it opens an OtherProgram, takes the exclusive lock and prints "locked" to stdout with an explicit flush. It then sleeps and exits with 0 or 1 depending on whether COMMIT succeeds. It also exits 1 if the lock cannot be taken. Using std::exit keeps the child from going on into the test runner. The main functions of the tests that use this still need updating to call it, and that needs a look.

In the parent, holdWriteLockInChild starts the child and waits on standard output until it sees "locked". That way the test only proceeds once the lock is really held, not merely once the process has started. Each wait is bounded by waitForReadyRead(10000). So if the child dies or never writes, the loop ends instead of hanging. The catch is that the function then returns without the lock held, and the test has to notice that itself. The check reads with readAllStandardOutput().contains("locked") on each chunk. That is enough for a single short line, though a split read could in principle miss it. I also add handle() so tests can use the raw sqlite3 pointer for calls that run() does not cover.

A test using this should start the child with a hold long enough to overlap the program's operation, for example a restore or backup. It should then check what the program does while the file is locked and after the child commits. It can also confirm that the child exits with code 0, which means its COMMIT went through.